When the hot-plug monitor decides the device is gone, it closes whatever port is open. That can be a port opened while its probes were running, or one that a firmware update is restarting on purpose. A deliberate device restart or a fresh reconnect should not be torn down by a stale verdict.

Today MonitorThread runs ProbeDeviceAlive. If the probe round says dead and no stop was requested, it calls DeviceClose and ReconnectDevice unconditionally. The probe round takes time, so the connect thread may open a new port during it. The verdict was about the old port, yet the new one gets closed. Separately, a loader restarting the device makes the node vanish on purpose, and the monitor would close the port and wake the connect thread in the middle of the update.

I'll record DeviceConnection() before probing and close with DeviceCloseConnection(connection). That way the close happens only if the counter, bumped under g_AccessCriticalSection on each open, is unchanged. I prefer this to re-probing after the verdict, because re-probing still races. I'll then bracket the close and reconnect with BeginMonitorClose/EndMonitorClose. When a loader restart is running, the monitor sleeps 100 and retries. Tests should check two things: a port opened mid-probe survives a dead verdict, and nothing is closed during a loader restart.